The kill test for the update install is flaky. install_child prints one "point" line every time the install passes a trace point, and it can be told to kill itself the n-th time it passes a given point. Today the installer and copies are simply slowed down so that they take a while. How many times a running step gets polled, and so how many point lines appear and which pass number a kill lands on, therefore depends on how fast the machine is. Every run should produce the same output and kill at the same place, on any machine.

Right now the trace callback in install_child counts every pass of every point in the map called passed. It prints each pass and compares "<name>#<n>" against killAt. The fake installer on the Windows case is set to write launcher.exe halfway and take a while, using setInstaller(0, true, 0.6). When the install waits on a running program, it passes the same point over and over, once per look. The number of looks is whatever the timing happens to give, so both the expected output and the kill numbers drift from run to run.

I want two things. First, a point passed three or more times in a row is dropped entirely: no line, no count, and no chance of a kill. Second, the waiting program is held until the install has looked at it twice. I do that with a FIFO named by the environment variable from the fixtures header. The test creates it and keeps it open read-write. The fake installer, the tools and the fake launcher each read one line from it before going on. On the second pass in a row, install_child writes one line with a non-blocking open, and it aborts if that open or write fails. Because the test holds the FIFO open, the open never fails for lack of a reader, and the line stays queued until the waiter reads it. Simply capping the count without the gate would still leave runs that pass a point only once. Putting a sleep in the installer is exactly what causes the flakiness now.

The line is written after the kill check and after the point line is logged. So when a kill happens at "#2", the program stays blocked until the test lets it through once install_child has ended. Besides this file, the fake programs have to honour the gate. runChild has to pass the variable along, the Windows case drops its slow installer, and installAgain runs with no gate. The tests should confirm that each waiting point appears exactly twice and that kills at #1 and #2 leave installAgain starting cleanly.